The mailbox helper and audio combination tests carry checks that are hard to read and tied closely to byte-level layout. One is a second message whose body fills exactly two base64 lines. The other feeds a run of hand-built, malformed attachments and depends on how a word search lands at particular offsets. These checks make the suite harder to maintain and to reason about. I want them dropped. What stays should still cover every header, the folded subject, a single-line body with its padding, the damaged-audio failures, and the read-back against the store.

Today `WritesEveryHeaderAndTheBodyInTheirForm` adds message 6, "two lines", with `Wave(Samples(64))`, commented as 108 bytes. It then reads that message's file and checks four things about what follows the blank lines: the size is 2 × 74 + 2, CR LF sits at offset 72, it ends in "\r\n\r\n", and it contains no '='. Separately, `FurtherAttachmentsNeverLeadOutsideThemselves` builds a format chunk whose length is 0xFFFFFFFF, another whose length is 2, a bare "RIFF", an empty string, and a blob with no "data" tag. It expects the walk to succeed with no errors, and the combined audio to be the first samples plus a computed tail of the short-format attachment plus "after the fifth word".

That last expectation is the problem with the second test. It only makes sense to someone who follows the comment about the search starting at byte 22 and the 4-byte grid. The expected bytes are derived from how the scanner happens to walk, not from a plainly stated rule, so any sound change to that scan breaks the test without a real regression behind it. The two-line check is easier to read. Still, it repeats the shape of the single-line body check just above it, and it costs a second message and a second file read. I will drop both rather than rewrite them. A readable version of the attachment test would mean stating the scan's rule outright, and that is a larger decision than trimming the suite. The comment about two empty lines and 72-column lines also goes. The assertions on `body` that stay say the same thing directly: the size 72 + 2 + 4 + 2, CR LF at 72, and "==\r\n" at the end.

I know what this loses. Nothing will then pin a body whose length is an exact multiple of the line width with no padding. Nothing will pin the out-of-range format lengths in later attachments either, although `DamagedOrMissingAudioFailsItsMessageOnly` still covers an odd format length taken as it stands. I accept that gap and will note it, not paper over it.

Removing message 6 must not disturb the rest of the header test. `ReadBackAgainstStore()` compares what was written with what the store holds, so one message fewer should simply mean one file fewer. Message 5 and the later `AddMessageWithAudio` calls stay as they are. After this, `AddAttachments` and the two-argument form of `Samples` may have no callers left in this file. That needs a look, so that no unused helper remains and nothing else relied on them. `FileWithSubject` probably still has other uses, but I will check.

Other test files are being trimmed in the same spirit. The zad store test now gets its schema from a shared test store, and the COM pointer, runtime and registry tests drop or shorten cases. This file is only my part of that. Afterwards the remaining tests should still pin the full header set, the folded subject bytes, the single-line base64 body with its "==" padding and CR LF, and a clean read-back against the store.